The drawing helper class repeats the same setup in Ellipse and Polygon. Each one creates a solid brush and a one-pixel pen, selects both into the DC and then draws. Because the code is copied, a fix or tweak to how shapes are filled and outlined has to be made twice and can drift. I want that setup kept in one place, with what each shape draws staying exactly the same.

Today Ellipse creates a solid brush from fill and a PS_SOLID pen of width 1 from edge. It selects both into dc_ through ui::SelectObjectScope and calls ::Ellipse. Polygon does the same thing, except the pen uses the fill color, and it calls ::Polygon with the initializer_list's begin and size. The scopes are declared after the Unique handles, so they are destroyed first. That means the old objects are restored before the brush and pen are deleted, and any replacement has to keep that destruction order. I plan a private template helper, WithFillAndEdge, that takes fill, edge and a callable. It builds and selects the brush and pen in the same order and then runs the callable, so each public method becomes one line. A template keeps the lambda inline and avoids a std::function allocation. It also fits a similar cleanup elsewhere, where the two window DC classes are being folded into one template.

There are two easy mistakes here. The lambdas must capture by reference, and points has to stay valid for the call, which it does because the lambda runs synchronously. Polygon must still pass fill as the edge so its outline matches its interior. The old scope variables were named b1 and p1, names that did not say what each one selected. The new names selectBrush and selectPen say that. A rendering test should confirm that an ellipse with distinct fill and edge colors, and a polygon, produce the same pixels as before.